The adaptive stepper handles a busy machine badly. A threaded pass can stall a whole time slice waiting for a descheduled thread, and averaging rates hides those stalls. Once it has fallen back to one thread, it keeps probing threads on a fixed cycle. We need it to pick the faster way reliably, and to keep wasted threaded tries to a small share of run time.

Right now advance() picks probe passes from a fixed phase, (plainPasses_ + threadedPasses_) % PROBE_EVERY, with PROBE_PASSES passes starting at PROBE_START. It then blends points-per-second into threadedRate_ or plainRate_. Averaging rates is wrong here. One pass that waited for a descheduled thread gives a near-zero rate, and that barely pulls the mean down, so the threads look better than they are. I'll track seconds per point update instead, threadedCost_ and plainCost_, so a slow pass counts in full. The fixed phase also can't change how often threads are retried once we've fallen back to one thread. So I'm replacing it with counters: untilProbe_ (starting at 8) and probeLeft_ for the probe under way.

On threads, probes stay every PROBE_EVERY passes. On one thread, the wait starts at retryAfter_ (16) and doubles each time the threads lose again, capped at PROBE_EVERY, so one interrupt costs little. A pass count alone isn't enough when passes are short and a threaded try eats whole time slices. So I'll sum triedSeconds_ over the try and set retryNotBefore_ to RETRY_SPACING times that duration. Until then, untilProbe_ stays at 1 and we check again on each pass. The start time now has to be read before the probe decision. Tests should pin down that the two ways still give identical bits, how the backoff doubles and caps, and that both the wall-clock gate and the pass counter are respected.